The exact fit decides whether to run on a worker thread, where Ctrl+C can interrupt it, from the number of points and terms alone. A few points with enormous values, such as "1e-300" and "1e300" or decimals of a million digits, therefore look cheap and run on the calling thread. They can then take a long time and cannot be interrupted. The cost estimate should also account for how large the values become at their common scale. Power-sums fits and merges need cost estimates in the same units, so that they too go to a worker when they are heavy.

Today FitCost(TMethod, NumPoints, NumTerms) is the only estimate. The bindings call it for "exact" with only the point count, through a small ExactCost helper in the fit bindings and directly in PowerSums' add. The exact fit, however, multiplies integers built from the values at a common scale, and it raises them to powers up to 2·terms − 2. Their size in bits drives the work as much as the count does. Ten points of 10^6-digit decimals are a heavy job, and the count alone never sends them off the calling thread.

I am giving FitCost a ValueBits parameter that defaults to 64, so the existing callers keep their meaning. I am adding ExactValueBits for texts and for extended reals. For texts it is about 3.33 bits per decimal digit across the span from the highest leading digit to the lowest significant one. For extended reals it is 64 plus the spread of the binary exponents. The result is the largest of X, Y and W. Scanning every text costs time, so ExactFitCost reads the bits only when the count alone would keep the fit on the calling thread. Large inputs skip the scan because they already go to a worker. Both bindings switch to ExactFitCost, and the ExactCost helper goes away. For PowerSums I am adding ExactSumsFitCost, which works from the terms and TExactSums::SizeBits, and ExactSumsMergeCost, which works from the merged bits. These let Fit and Merge on existing sums be routed the same way. The header comment on RunExactFit should also read more plainly on cancellation.

Tests should check three things. "1e-300" with "1e300" should give about 2000 bits. An empty W should not change the result. A handful of huge-digit points should get an ExactFitCost above the worker threshold, while small ordinary inputs should still get the count-only cost.